When saving a setting or record fails, the "unable to write the disk" warning only says the user is logged on as a limited user. It does not say where the program tried to write. The warning should also name the Record folder on its own line, so users or admins can find and fix the permissions.

Right now `Background::Common01` and the `Setting` save paths (`SaveOneLine`, `Command1_Click`, `Command4_Click`) call `ShowDiskWriteWarning()` with no arguments when a write fails. The message box then carries only the fixed sentence about limited users. The failing location is known at each call site: these writes go to the Record folder. So I'll have the warning take the folder and append it after a newline, and each caller will pass `RecordFolder()`. The helper could look up the folder itself, but it probably serves other write failures too. Passing the folder keeps it general, and the caller says what it was writing.

The background and study-progress tests should pin the exact text: the old sentence, then "\n", then `Path("Record")`, with the Critical icon and "Warning" title unchanged. The setting test loops over several boxes, so it should check that each one ends with the folder. Other callers of `ShowDiskWriteWarning` still need a look to make sure they pass their own folder.